When I undo or redo an edit in the editor, the grid panel reads the document again but leaves the current cell where it was. It may even jump back to the top. The change I just undid can then be far out of view. After an undo or redo, the first cell it changed should be current and scrolled into view, so I can see what happened.

The panel already gets every modification in onDocumentModified, and Scintilla flags undo and redo with SC_PERFORMED_UNDO and SC_PERFORMED_REDO. So I can remember the smallest position such a change touched and act on it once showTable has rebuilt the grid. The missing piece is turning a document position into a row and a cell. The row list can find a row by its start, but position-to-cell should live beside RowList so it can be tested without the panel, not inside GridPanel. My rule is this. A position belongs to the row it falls in, and the row's line ending counts as part of its last cell. An empty line is its own row with one cell. Within the row, the cell is the first one whose end reaches the position, so a delimiter belongs to the cell before it. The document's end belongs to the last row. A position past the text, or an empty list, gives nothing.

The test I write here pins this down position by position on a small document. That document has a quoted cell holding a delimiter, a CRLF, an empty line, an LF line, and a last line with no ending, so every one of those cases is covered. It also checks that the position one past the end gives nothing. In the panel, I still have to allow for a header record shifting grid rows by one and clamp the column to the shown columns. The existing outside-edit test's expected status changes, because the undo now moves the current cell.